Finding which schematic element owns a given parameter set currently means scanning every element, so lookups slow down as schematics grow. This lookup should take near-constant time regardless of element count, with identical results, including returning 0 for null or unknown holders.

Right now ElementOfHolder walks all of m_elements, a std::map keyed by handle, and compares each element.holder.get() against the pointer it is given. That makes it linear in the number of elements. It is probably called often, since a cookie has to be resolved back to its element. The ordered map is keyed by handle, not by holder, so it cannot answer the reverse question directly. I will keep a second index, an unordered_map from const ParamHolder* to DWORD, and fill it in AddElement before the unique_ptr moves into the element. The header needs the unordered_map include.

The null check and the 0 result for a miss stay as they are. The main risk is a stale entry. Any path that erases from m_elements, or that replaces or resets a holder, must also update the index, so I still need to check removal and destruction. Otherwise a freed pointer that gets reused could map to the wrong handle. A test should add several elements, check that each holder resolves to its own handle, check null and unknown pointers return 0, and check that a removed element's holder no longer resolves.